The CSV field readers misbehave at the edges of a line. Reading a quoted field from an empty line runs past its end. Reading a plain field from a start beyond the line's end is also unsafe. Both should return an empty field and a sensible end index, so callers never read out of bounds.

`parseQuotedField` decides that a quote is one of the line's last two characters by comparing `quote + 1` against `length - 1`. `length` is a `std::size_t`, so for an empty line `length - 1` wraps to the maximum value. The check then fails and the function goes on to scan a string that has no characters. I rewrite the bound as `quote + 2 >= length`. It gives the same answer for every non-empty line and avoids the subtraction. For an empty line it now returns `quote + 1`, which is 1 from start 0, just as a lone `"` does.

`parsePlainField` searches for `,` from `start` and falls back to `line.size()`. When `start` lies past the end, the extraction that follows works on an `end` smaller than `start`, which is probably an underflow. I return `line.size()` early and leave `out` untouched.

A table-driven test should pin the returned index and check that the output is only appended to. It should cover the empty line for both readers, a start beyond the end, an unterminated quote, and ordinary fields.